The CNG plumbing is repeated across the signing code and the package measuring code. The ECDSA file has its own SHA-256 routine, its own success test and its own failure builder. The package measurer opens the SHA-256 provider and tests NTSTATUS values by hand, and the 32-byte sizes are spelled out in several places. I want one shared way to hash, to tell CNG success from failure, and to name these sizes. The ECDSA code should be left doing only ECDSA. Every caller must still report the failure reason it reports today.

Right now the ECDSA file holds more than ECDSA. It defines `Sha256Digest`, which opens the SHA-256 provider, creates a hash, feeds it and finishes it, and it always reports failures as `Reason::CryptoFailed`. It also has a private `Succeeded` (status >= 0), a `CngFailure` that wraps `Fail(Reason::CryptoFailed, status)`, and a local `kScalarSize` of 32. `MeasureFile` runs the same provider, create, hash and finish sequence by hand with `status >= 0` and `status < 0` checks, and uses its own `HashFailure` under `Reason::HashUnavailable`. The signing tool and the release check reach SHA-256 through the ECDSA header only because that is where `Sha256Digest` happens to live.

The cause is plain: the shared CNG header holds only the function declarations, so each file has its own. I'll put the success test and the reason-carrying failure builder next to the CNG function declarations as `CngSucceeded` and `CngFailure(Reason, NTSTATUS)`. That header already wraps bcrypt.dll, so it is the natural home, and it now needs `failure.h`. SHA-256 moves out into its own unit. It offers a one-shot digest plus a start/add/finish object, so `MeasureFile` can stream blocks through it. The caller names its reason, which keeps `HashUnavailable` for package measuring and `CryptoFailed` for statements and probes. I could have left `Sha256Digest` where it was and only changed its signature, but then package code would depend on ECDSA just to hash, and the header comment already says this unit is ECDSA on P-256.

Inside the ECDSA file I keep a small local helper and rename it `CryptoFailure`. It forwards to the shared `CngFailure` with `Reason::CryptoFailed`. Keeping the old name would overload it against the shared two-argument version, which would compile but read badly. Every `Succeeded` becomes `CngSucceeded`, and `kScalarSize` becomes a shared `kP256ScalarSize`, probably from the sizes header that the ECDSA header now includes alongside `kSha256Size`. The wrapped argument lines of the CNG calls get realigned to their opening parentheses, since those calls no longer line up.

There are a few edge cases to watch. `kP256ScalarSize` is used in a brace initializer of `BCRYPT_ECCKEY_BLOB`, whose `cbKey` is a ULONG. If the shared constant is a `size_t`, that is still fine, because a constant expression that fits is not narrowing. The comparison `header.cbKey != kP256ScalarSize` and the stack blob sized at the header plus three scalars keep their meaning only if the value stays 32. `kUnexpectedAnswer` stays local and still goes out as `CryptoFailed`. `VerifyP256Signature` still collapses every non-success status to false.

Other places have to follow. The ECDSA header drops `kSha256Size` and the `Sha256Digest` declaration. The files that hash statements or key probes include the new SHA-256 header and pass `Reason::CryptoFailed` explicitly. `FileSink::finish` and `FileFacts::sha256` can use `kSha256Size` instead of a literal 32. The release check file appears to be moving along with these edits, and its clock helper is leaving it. Whatever still includes the old names needs a look.

A test should cover several things. A P-256 key pair should generate, then sign a digest and verify against the public key. A one-shot digest of a known input should equal its known SHA-256 value. `MeasureFile` over a file larger than one block should produce the same digest as hashing its bytes in one go. And a failure raised while measuring should carry `HashUnavailable`, while one from signing should carry `CryptoFailed`.